Alert notifications today go only to webhooks (and the MQTT broker). Many owners of a heating system have no ntfy server or chat endpoint and simply want an e-mail when an alert fires or clears. The [notify] section should accept a mail server, with port, TLS mode (STARTTLS by default or implicit TLS), optional login, a sender and one or more recipients. Each alert change should then arrive as a readable mail. Mail should get the same queueing, retry and give-up behaviour as webhooks, so that a mail server that is briefly down loses nothing.

Right now TAlertNotifier holds a vector of TWebhook entries, one per parsed URL. Each has a Name, a Url, a Queue of pending changes, a Backoff, NextTry and FailingSince. Send appends every change to every hook's queue. The Run thread picks the first hook whose NextTry is due and calls Post on it outside the lock. NoteDelivered and NoteFailed then manage the backoff: it doubles up to MaxBackoff and the queue is dropped after GiveUpAfter. The destructor reports undelivered queues. Nothing here knows about mail, and the thread only starts when FHooks is non-empty.

I could add a second, separate queue and loop just for mail. But everything that makes delivery dependable, such as per-destination backoff, the day-long give-up, the stop report and WaitIdle, is already written per entry. So I'll generalise the entry instead. TWebhook becomes TChannel with a Mail flag, and the vector becomes FChannels. A mail server is then just one more channel. It gets its own queue and backoff, so a dead SMTP server doesn't hold back webhooks and the reverse. Post becomes Deliver. It branches on Mail: it builds the text with MailText from the alert formatting code and calls SendMail with the SMTP settings and From/To. Otherwise it does the existing HTTP POST, unchanged.

In the constructor, when SmtpHost is set, I fill an FSmtp settings struct from the conf. The port casts from the int32 conf value, which the config keys limit to 1..65535. ImplicitTls is true only when SmtpTls equals "tls". User, password and CaFile are taken as given. The channel is named "mail (host:port)" for the logs, matching the webhook naming. The thread condition changes to FChannels being non-empty, so a mail-only setup still starts it. Webhooks are still numbered by position in the vector. Mail is appended after them, so webhook numbering doesn't shift.

Stopping needs care. HTTP posts honour FCancel. I'm not sure SendMail takes that same token, so I hand it a plain stop flag, FStopMail, and set it in the destructor before the join. That way a hanging SMTP dialogue doesn't block shutdown. The flag is probably an atomic bool in the header; that needs checking when I add the member.

I also want a way to test the configuration by hand, for example from hoxmonctl. SendNow delivers one change to every channel synchronously, bypassing the queues. It returns each channel's name with an empty string or the failure text. It only reads FChannels' names and calls Deliver, so it doesn't touch the queues. Elsewhere, TNotifyConf gains the Smtp fields, From and To. The config keys validate host, port range, the "starttls"/"tls" choice and bare addresses. A combined check refuses smtp_host without from and to, and the ca_file description now mentions mail. The header needs TChannel, FSmtp, FStopMail, SendNow and the Deliver rename.

Tests: the config reader should accept a full mail block and keep the 587/starttls defaults. It should reject half a block with the smtp_host line named, a bad tls word, display-name addresses and port 0. For the notifier, a test against a fake SMTP server should show one mail per change. A failing mail channel should back off on its own while a webhook keeps delivering. SendNow should report a per-channel failure string, and the destructor shouldn't hang on a stalled mail server.